When saving a store to PST, every message's plain body and compressed RTF are turned into text while the item is loaded. The copy then writes the source's stored bodies byte for byte anyway, so that conversion is wasted work on every item. The save pass should skip it. Loaded records must otherwise stay the same, and body text must still be there when a writer really needs it.

Today LoadItemAt builds a const ApplyOptions from apply_options_for(context) and applies every property. PR_BODY and PR_RTF_COMPRESSED therefore always become plain_body and rtf_body. The save walk's prefetch calls LoadItem with kObjects and a source, and the writer then copies the source's stored bodies unchanged. So the conversion is thrown away. I don't want a separate loader. I'll add a BodyLoad parameter to LoadItem and LoadItemAt, defaulting to kText, so existing callers keep today's behaviour. LoadItemAt turns it into a body_text field on ApplyOptions, which is why options can no longer be const. The Applier then skips those two ids and still marks the object as a message.

Deleted mail is the edge case. It is written without the copy and takes its body from the record. When copy_brings reports the source has a body, the save walk should reload that item with text. A test should load each message both ways and check three things. The kAsStored load has no rtf_body or plain_body and rtf_available is 0. Whether there is a subject, the HTML, text_a, item_class and the attachment count match the full load. And enough messages actually carry RTF and plain bodies for the comparison to mean something.